The bagpipe-file importer mishandles several heading texts. A quoted title or footer typed with a line break in it is stored across several lines, and today only its first line is read as one text. Heading lines written definition-first, like "(F,R,\"Footer\"...)", are not read as headings. Notices name only a line, not where on it. A text quoted in the music that is still pending when a tune ends probably vanishes with no trace. Headings should come through whole, and notices should point to the exact spot.

Today ReadQuotedHeaderLine takes a single line and its line number, so a quoted text left open on its line is read alone. The lines that carry the rest of it are then read as something else. I want ReadQuotedHeaderLines to join an open quote with the lines after it. It stops at a staff line starting with '&', at a new quoted text, or at a settings line, and it looks at no more than four lines. That way a truly unclosed quote does not swallow the tune. If the text stays open, the importer should say so. The joined text gets one blank where it broke, except right after the opening quote or before a closing quote that is followed at once by a comma. Settings lines, including wrapped rows of numbers, should be skipped without a notice. Definition-first lines need their own reader, ReadDefinitionFirstLine. That reader and the quoted-line path can share one ReadHeadingText.

Reports gain a column overload, and the header readers carry that column. The pending annotation keeps its line and column so that a later notice can point at where it was written. EndTune calls KeepPendingAnnotation so the annotation is dealt with before the tune's state resets. Exactly what "keeping" it means in the tune still needs a look.

Tests should pin down these cases:
- A title split over two lines comes through as one text.
- A quote left open past the limit stays open, and the tune still parses.
- A definition-first footer gets its alignment.
- Notices carry columns.
- An excerpt is cut at 40 bytes without splitting a UTF-8 character.